A few statements in the version-chain test overrun the column limit the rest of the code keeps to. These are the long SQL query strings passed to `column(db, ...)` and the `ZAZNAM_PRED_KROKEM` count check. The same thing happens in the upgrade sources and other tests. Wrap them to the project's formatter style so the formatter no longer wants to reflow them and diffs stay clean. The test's behaviour and the queries' text must not change.

In `MainDatabaseFrom149To179WithDataScriptProgramsAndRows`, the checks on the `QXR$PARAMS` upgrade rows keep the `column(db, ...)` call on one line. The SQL is split into adjacent string literals and the continuation is indented under the string. The `ZAZNAM_PRED_KROKEM` check sits on a single long line. These lines overrun the current line limit. The formatter's output for this layout puts the query on its own line after `column(db,`. When the whole `EXPECT_EQ` argument list is too wide, it breaks right after `EXPECT_EQ(`.

I am only re-breaking lines, not rewording anything. The adjacent literals must still join to exactly the same SQL. So I keep each fragment's trailing space ("AND NAZEV NOT " before "STARTING WITH", and "STARTING WITH 'POST:' " before "ORDER BY NAZEV") and change only the indentation between them. The expected values stay as they are: the `IMPORTDB`/`START` list, the `owed` list built from `p_UpdateAfterUpgradeSteps(149, false)`, and `owed.size() + 2`. Shortening the SQL to fit would be the wrong approach, because that changes what the test pins down.

The sibling upgrade sources and tests need the same treatment. That covers `triggerExists`, `kOwedWhere` and `deleteOwedRow`, plus the include order, where files.h now comes before fbquery.h. That way a single formatter run leaves the tree clean. No new test is needed. The existing test must still pass unchanged, which confirms the queries are the same.